When a TCP client's connect is refused, the stream waits out the whole reconnect interval before it tries again. It keeps waiting even after a server starts listening. A refusal should not hold the client back: the next read or write should try again and connect as soon as a peer listens. The test should pin this down.

Today a refused connect on a TCP client stream counts like a timeout or a dropped link. The client state goes to 0, and the next attempt waits for the reconnect interval set with strsettimeout. The existing test asserts this wait. It uses a 300 ms interval, starts a listener, and checks that one strread does not produce a connection within 100 ms. Only after that does it wait for state 2. A refusal is an immediate answer, so holding off for the interval only slows recovery when the server comes up. The code under test also has to change so that a refusal does not start the interval. That path still needs a look. The interval should probably stay for timeouts and disconnects.

I'll rename the test to say that a refused connect is tried again at the next call. I'll set the interval to 600000 ms, which the test can never see run out. The test then checks two things. After the refusal the state is 0. Once a listener binds the port, repeated strread calls bring the state to 2 or above. The old check that nothing connects within 100 ms goes away, because a prompt connect is now the point. The huge interval makes sure the test passes only if no wait follows the refusal.